Some bound functions return a new object that Python should own but that uses a resource it does not delete itself, such as a session or buffer. That resource has to stay alive as long as the object does, and be destroyed only after it. Today there is no way to express this. A function also cannot ask for such an object together with its resource and refuse anything else. Two smaller problems exist as well. Signatures list custom results as None. Consuming a unique_ptr argument turns every failure into a TypeError, even when the real error is something else.

Right now the unique_ptr caster calls take_tool with an empty message. If that returns null, it clears whatever error is pending and reports SWIG_TypeError. That is wrong when the object is busy, for example when a call inside it is running on another thread. The object then stays with Python, and that error is the meaningful one. So I will keep the clear-and-TypeError path only when the pending exception matches PyExc_TypeError. Any other exception is returned through detail::already_raised.

The larger need is a result type that pairs a T owned by Python with a K that must outlive it. The wrapped pointer already carries a chain through next_object, and that chain is released after the object it belongs to. So the natural place for K is an owner object hung in T's chain. I considered storing K in a dict or attribute on the proxy. That would not order destruction, and Python code could reach it. Instead I am adding a kept_box that holds the K pointer, a type-erased destroy function (delete_object<K>) and a kind tag. The tag is the address of an inline static char in kept_kind<K>, which gives a per-K identity without RTTI and without one type record per K. There is a single record per module, mangled "_p_<module>__kept", and no cast array lists it. So no function can convert the owner, and a record from another module cannot be mistaken for it.

Ordering matters in the result caster. I will create the owner first. If that allocation or SwigPyObject_Create fails, I delete the box, then T, then reset K, with the thread lock released. Only after that do I hand K to the box and cast T as owned. To find the wrapped pointer, wrapped_of uses the proxy's this_, or the object itself if it is already a wrapped pointer, or falls back to the "this" attribute. If the cast fails or yields no wrapped pointer, I drop the result before the owner, so T's destroy hook runs first. I will raise a SystemError only if no error is already pending. On success, Py_XSETREF puts the owner into next_object.

The argument side, with_kept<T, K>, reuses caster<T>::load. It then inspects the next link of the loaded wrapped pointer. That link must exist, must carry the kept_box record, must have a non-null pointer, and must carry K's kind tag. Anything else is SWIG_TypeError. I also keep a strong reference to the owner for the length of the call, because Python may change the chain while the lock is released. Otherwise K could be destroyed under the running function.

Several other things need to change. owned_with must be marked custom_result. result_name currently prints None for every custom result; it should ask caster<bare>::py_name, which forwards to T's name. declare_result should stop skipping custom results so that T and kept_box get declared. Those results then probably reach the general branch that calls the caster's declare. Module start-up has to name the kept record after the module and register a class for it. That class's destroy hook should refuse calls from Python, so the owner only ever goes with its chain. I am also adding a member flag to class_record, for classes that another module declares and this one only uses. The class-declaring code needs to reject declaring such a class.

Tests should pin down several behaviours. K is destroyed after T, both when Python drops the result and when the result cannot be made. Passing a plain T, or one whose kept object is of another K, to a with_kept argument raises TypeError. Calling the owner's destroy from Python is refused. The signature names T's class rather than None. Consuming a unique_ptr while a call inside the object runs on another thread surfaces that error rather than a TypeError.